All sources sit in one flat directory, and headers are included by bare name, such as "PageTable.h" or "f_GPRS.h". Nothing shows which area a file belongs to. The code should be grouped by area (app, device, pages, serial, toolkit, and so on), with includes that show where each header lives.

This file includes its own header, "PageTable.h", and nine page headers (f_Debug, f_GPRS, f_GPS, f_Records, f_accum, f_common, f_flags, f_inout, f_phones) by bare name. That only works because every header is found on a single flat include path. Once the files move into subdirectories, PageTable.h goes under device and the f_* page forms go under pages. Each include then names the directory it lives in, for example "device/PageTable.h" and "pages/f_GPRS.h", relative to the source root. I prefer this to adding every new subdirectory to the include path. That would keep bare names compiling, but it would hide the layout and let two headers with the same name clash without warning.

The same rewrite has to happen across the project. MainForm, Settings, UnitSet, the command code and the tests all include these headers and others such as ConnectDlg, Cp1251 and Protocol. The build files probably need their source lists and include roots updated, which still needs a look. Test-only headers like "MainWindowRig.h" and "Sanitizers.h" keep their bare names. There is no behaviour to pin down. A full clean build of the application and the tests is the check, so that no include still resolves through a stale flat path.